The journal table uses two separate models: one for live rows and one for replaying a saved log. They duplicate cell formatting and column measuring, so the two can drift apart. I want one journal model that serves both uses, showing a whole saved log without a row limit. The day-log benchmark should measure that shared model.

Right now the benchmark builds a TLogJournalModel and passes headers and records to SetRecords on every iteration. The main page keeps a TJournalModel for the live grid and a TLogJournalModel for replay. AddTableRow also formats each record into strings with JournalCellText before appending, and it pads any column past the record with "---". I'm merging the two into TJournalModel. It will take records directly through AppendRecord and SetRecords, and a max-row count of 0 or less will mean no bound, because a saved log has to be shown whole.

The benchmark should then build TJournalModel(nullptr, 0). SetColumns drops every row, so the columns get set once outside the loop, and the loop times only SetRecords, which stays comparable to the old measurement. The main page needs the same split in ShowReplay, and the dash padding moves into the model. Tests should cover a few things. SetRecords on a bounded model should keep the newest rows. Appending afterwards should still evict the oldest. Columns past the record should show dashes, and the model should pass the model tester through append, evict, set and clear.